Cells can now open the flag-bit windows, and the access-rights one is the first that users reach through a rights command. That window builds its sheet from each language's main texts, and a missing key ends the program the moment the command runs. The overlay lint has to guard against this. It should reject any language overlay whose access-rights sheet is missing, cannot be built, or lacks its four rights ticks with a heading over each. It should also stop reporting the flag-bit window's own sheet as missing, because no overlay ships that sheet by design.

Until now the form's popups ignored flag-bit requests, so nothing built a sheet for them. With the flag-bit window in place, its sheet key, kFBitsSheetKey from FBitsDefinition.h, starts appearing in the sources. The window writes that sheet into a table of its own, and no overlay carries it. The lint that matches keys the sources use against the overlays would then probably count it as missing. The lint already has an exception list for this kind of key. CompareOnlyKeys maps each such key to a reason, and I add the flag-bit key there with a short explanation. Filling every overlay with a placeholder sheet would only hide the fact that the table belongs to the window.

The real risk is the access-rights window. It builds "GI_Sheet_Win_AccessRights" from the main texts of whichever language is active. If a language lacks that sheet, the first rights command aborts. The guard therefore has to run over every file from LanguageOverlays(). For each file I create a SheetWorkshop and use a FatalCatcher, so a fatal report turns into a test failure that names the overlay instead of ending the whole run. I then assert that the sheet's Build() does not throw.

Building is not enough, because the editor's BitCellProc applies its lock rules only to cells labelled CL_FBits_AR. Its lock rules tie position 3 to 1 and 7 to 5. A sheet that builds but labels other positions, or leaves a cell without the selectable flag, would show a window where nothing can be ticked or locked. So I collect the Index of every CL_FBits_AR cell and expect exactly 1, 3, 5 and 7. That comparison assumes ForEachCell visits them in that order, which probably holds for a single row of ticks. I also expect each tick to have HasSecondFlag(kCellFlagS).

For the headings I expect exactly one fixed row in the grid. Then, for each non-fixed column whose row-1 cell is a CL_FBits_AR tick, I require non-empty text in row 0. This ties each mark to a visible heading without hard-coding any language's wording. It does assume the ticks sit in row 1, which the single fixed row implies.